The first-size test on a 1280×800 screen only checks that each visible line edit and button lies inside the window. A control clipped by a group box or other container it sits in, while still inside the window, goes unnoticed. The test should catch clipping at every level.

Today FitsA1280By800Screen shows the window and checks its size against 1240 by 740. It then maps each visible, non-window QLineEdit or QAbstractButton to window coordinates and asserts that window->rect() contains it. That only catches controls that fall off the window's own edge. A control squeezed inside a small box, with part of it hidden past the box's border, still passes because that area is still inside the window.

I want to walk up from the control's parent through each ancestor, stopping after the first widget that is a window. At each level I map the control's origin into that ancestor and require ancestor->rect() to contain the control's full size. This keeps the window check and adds a check for every container in between. Mapping into each box, rather than intersecting every rectangle in window coordinates, keeps the check simple. The failure message names both the control and the box, so a failure shows where the clipping happens. Boxes that have no objectName print empty, which is acceptable.